After an inverse, solve, determinant, LU or Cholesky, the calculator says nothing about how ill-conditioned the square operand was. A user cannot tell whether the digits can be trusted. Operations with a square operand should report its 1-norm condition, and the strip should state in plain words how many of the 16 significant digits may be lost, or that the matrix is singular to working precision.

CalcState today holds the pane fields, the registers, the separator, the step records and the clipboard, but no condition figure. So the strip has nothing to show after a numeric factorization. I am adding an optional Condition to CalcState. It records which operand it belongs to ('A' or 'B') and a double value, with infinity standing for a singular factor. Each command that has a square operand will set it from its own factors, which is cheaper than inverting again just to measure. Every other operation must reset it to none, so a stale figure never shows up after, say, an addition. Because it is optional, "no condition" stays different from a value of zero. I still need to check how the commands get reset when they run.

The wording goes in a separate conditionText helper that takes the decimal separator. Tests should pin down its exact sentences: digits lost, none lost, singular when the value is past about 1e17, and the bare singular sentence for infinity. Against exact rational inverses of random, mostly near-singular symmetric integer matrices, the estimate should be a lower bound within a factor of 3 for inv(A), inv(A)*B, A/B, Det(A), LU(A) and Chol(A). It should be missing only when the routine refuses with an error.